Classes are being moved into namespaces, and registering a class through its meta-object now stores it under a qualified name such as "tessarin::editor::WDTAOBJVERW". Menus, stored tables and users name classes by the bare name, so lookups by name fail. Registration, and anything that shows a class name, should use the name without its namespace.

Today registerClass(const QMetaObject&) registers the creator under QString::fromLatin1(metaObject.className()). Qt's meta-object reports the fully qualified name, so once a class lives in a namespace it is registered as something like "tessarin::editor::WDTAOBJVERW". Every caller that asks the factory for "WDTAOBJVERW" then misses it. The same qualified string leaks into other places that print a class name, such as the debug viewer's OBJCECT case. I want a single helper on ClassFactory that takes the text after the last "::", or returns the whole name if there is none. That way registration, the viewer and the tests all agree, instead of each trimming the string in its own way.

Using lastIndexOf handles nested namespaces as well. A class with no namespace keeps its name unchanged. The value viewer and the table-class test should switch to the helper. A test should check that a namespaced class is made by its bare name, and that the helper returns that bare name for the object it creates.